Printing a graph file from Explorer with the shell's print verb shows an error box in the running MERVA/W program. The verb opens the file, prints it and closes it. Closing the only open document makes the whole DDE string fail. A string that ends by closing the last document should be acknowledged with no error box. Only commands that come after such a close should fail.

Today FileClose returns `run.conversation.docSlot != 0`. When the conversation's last document closes, the slot becomes 0, so the command counts as failed. ExecuteCommandString then marks the string EXECUTE_NOT_PROCESSED, and the host shows an error box. The print verb's string ends with FileClose, so printing from the shell always ends with that box. The close itself worked, though. What went wrong is any later command that has no document to act on. The fix I want is that FileClose always succeeds and records that the document is gone in a new CommandRun flag. The interpreter loop checks that flag right after it acknowledges the command. If text remains after the close, the string fails as before. If the close was the last command, the string is acknowledged. I prefer this to checking for a missing document inside each later command, because it keeps the rule in one place.

The unit tests should pin down both paths. `[XY(1,1)][FileClose()]` should be acknowledged with no messages and docSlot at 0. `[FileClose()][XY(1,1)]` should still fail with one message. A later lone `[XY(1,1)]` on the empty conversation should still return EXECUTE_NOT_PROCESSED. An end-to-end test should run ShellExecute "print" on a copy of EX01.GRF and expect no box within 5000 ms. It should then check that the program is alive with only the ROZava and System topics left. A raw client's `[XY(1,1)]` on that conversation should get 0 back and still produce no box.